The LED screen exposes two internal calculations, the torch level for a slider position and the strobe interval, as public statics just so tests can call them. They should be private, with tests checking what the running screen does. A screen that closes while strobing should be released and stop driving the torch.

Today the header publishes torchLevelForSliderPosition, which returns a const float pointer that is null outside positions 1 to 5, and strobeInterval. viewDidLoad dereferences that pointer. I plan to make both free functions in the implementation file. The level one returns std::optional<float>, so comparing it with the stored level needs no dereference. A stored level that matches none of the five still leaves the slider at position 1. The strobe interval keeps its rule: the stored step times 0.02 gives the base, the in-memory step picks the 1.2, 1.4 or 1.6 factor, and each product is narrowed to a float.

observe currently takes a member pointer that receives the notification. That is why allLEDLightOff is wired by hand, since killAllLight takes no argument. A std::function that takes the controller by reference lets one weakly held registration cover all four notifications. The strobe and SOS timers probably share start and stop code, and I want one pair of helpers for it. A screen that goes away must stop its timer, so the timer no longer keeps it alive. The banner filling gets a single helper as well.

Tests should run each of the twelve steps through the real strobe and check the interval and the first on and off times. They should also check that a closed strobing screen is released, that a notification turns the power outline without animation, and that the brightness bar fades in 0.2 s with ease-out.